Game controllers do nothing today: only the keyboard and mouse drive a game, so a player with a pad cannot play. Pads plugged in before the window opens or at any time after should work as keys: the D-pad and left stick as the arrow keys, the south button as Up, the west and east buttons as Ctrl, and Back as Q. Each control should also be readable and queued under its own Key::Pad... code. The keyboard and several pads must be able to hold the same key together. Unplugging a pad, or the window losing focus, should let go of what it held. A resting stick a little off centre must not count as a push.

Right now the window thread turns SDL keyboard events into the key table, one atomic bool per virtual-key code, and the key queue. A key-up simply clears the entry. That is fine while the keyboard is the only source. Once a pad's D-pad and a keyboard arrow can both stand for key 37, though, a bool cannot tell whether anyone else still holds the key. Releasing one source would drop the key while another still has it down.

One option the table suggests is a separate table per source, OR-ed together when read. That would push the work onto the program thread in KeyDown and would have to track how many pads exist. Instead I keep `key` as the readable result and count holds per key on the window thread (`holds`). The keyboard counts once per key, and `keyboardHeld` absorbs repeated key-downs. Each pad control holds both its own Pad code and the arrow or action key it acts as. HoldKey and LetGoKey own the transitions, so KeyDown stays as it is. The queue gets only the pad's own code, through AddKey. That is why the expected queues in the tests hold Pad codes and never 37 or 38.

The stick needs a dead zone with some hysteresis. A worn stick resting slightly off centre must not push, and a push should survive small drift back toward centre. The tests use values chosen around that. A value of 6000 must read centred. 12000 must push right. 8000 afterwards must still count as pushed. Swinging to -32768 must release right and push left in a single step. The exact thresholds belong in the pad code, not the tests. Up and right held together must both read down.

Several edge cases need care. Unplugging a pad must release everything it held, and only that. Losing focus releases the pads' holds through ReleasePads. A pad whose holds were already released by a focus loss must not release them again when it is unplugged. Otherwise the count would go wrong and a keyboard hold on the same key would vanish. The last test pins exactly that: the keyboard still holds 37 after the second pad is unplugged. Plugging a pad in must not queue anything.

Driving this needs real pad events in the harness. VirtualPad uses SDL's virtual joystick driver. It sets the background-events hint, because the headless window never gets focus and would otherwise receive no pad events. It waits on a new `pads` counter in Shared until the window thread has opened or closed the controller. Pad state arrives asynchronously, after SDL next polls, so a plain Sync is not enough. WaitUntil polls the condition with Sync and gives up after 10 seconds. The public header gains the Pad key constants and PadArrow, and the window thread needs StartPads, StopPads and HandlePadEvent hooked into startup, teardown and event dispatch.

The tests pin down three things. A pad plugged in after start maps D-pad left and A to 37 and 38, and X and Back to 17 and 81. The stick's dead zone and hysteresis behave as above, and the queue comes out in exact order. Keyboard and two pads hold the same key together, and unplugging, focus loss and a later unplug each release correctly. Two buttons set before one poll may be queued in either order, so I bring in gmock for UnorderedElementsAre there. In the stick test, each step waits for a visible change, which makes the exact ordering safe.